Drawing the cross marks over a long highlight ring is slow, because every point pays for a full out-of-line call to CrossMark even when the mark is a repeat or lies wholly inside the tracked box. The common cases should be settled inline, as they already are for SquareGrip and BoxedCross, without changing any painted pixel.

Today CrossMark is an ordinary member function. It sets m_used and, when skipping, sets m_expected. It then runs its checks in this order: BoxOutside, Repeated, SettledBefore against m_crossAt, and BoxInside. A cross fully inside the box is added as kCrossRows. Otherwise its 13 pixels are tested with AllCovered. PaintOverlay calls it once per hilite point, so the call itself is the cost. I will follow the SquareGrip/BoxedCross pattern. CrossMark becomes an always-inline header function that handles m_used, m_expected, Repeated, and the fully-inside case with its SettledBefore guard. A new out-of-line DrawCross keeps BoxOutside, SettledBefore and the per-pixel path.

The order of the checks changes. Repeated now runs before BoxOutside, and SettledBefore runs after BoxInside. That is only equivalent if Repeated, BoxInside and SettledBefore have no side effects that depend on order. I still need to check that, especially whether Repeated or SettledBefore records state. Tests should compare the painted pixels before and after for several cases: repeated, fully inside, partly inside, outside, untracked, and not skipping.